Saving a glyphbook whose symbol names use a language code containing a lone CR, a lone LF or an unpaired surrogate is not stable. After loading that file and saving it again, the names come out in a different order. Saving what was loaded should reproduce the same bytes.

The file writes each language code changed: line breaks as CR LF and lone surrogates as the replacement character. But `buildDocument` hands `PutS` the raw code, and the member order follows that raw name. On reload the stored form is what gets ordered, so the next save moves the name somewhere else. I want to pass `PutS` the name exactly as it will stand in the file. That means converting breaks to CR LF, keeping valid surrogate pairs and replacing any lone surrogate.

`NormaliseLineBreaks` already does the break conversion, but it also appends a trailing CR LF to non-empty text. That is wrong for a key, because "a\nb" must become "a\r\nb", not "a\r\nb\r\n". So I am splitting the conversion out into its own function with no trailing break. `NormaliseLineBreaks` becomes a thin wrapper that keeps its current behaviour, including leaving empty text empty. I am not copying the scanning loop. The test should save, load and save again, then compare the bytes. It should cover a code with a lone CR, one with a lone LF, and one with an unpaired surrogate, mixed in among ordinary codes so that an ordering change would show.